When a contact export carries more than the address book can hold, the import keeps one value and quietly loses the rest. This covers a second or third phone column, a second address group, and Google's way of packing several values into one field with " ::: ". The book keeps one phone and one address per entry, and that is fine, but nothing should vanish unnoticed. The import report should list each value left out, with its row and where it came from.

Today the CSV reader fills TELEFONO with the first non-empty of the columns it recognises as phones. For the address it takes the first group (home, work…) that has something in it and stops. Every other phone column and every later address group is simply ignored. A Google field such as "+39 333 1 ::: +39 06 2" goes into the row whole, so the book stores both numbers joined by the separator. None of this reaches the Resoconto, so the user never learns that anything was dropped.

I want the reader to collect these values on the record as short descriptions. For a phone I give the column name from the header, so the header names have to be kept, trimmed, when the reader is built. For an address I join the later group's street, postcode, city and province. For a multi-value field I keep the part before " ::: " and report the rest under the book's column name. The importer then passes each description, with the record's position, into a new capped list in the Resoconto. That list works like capCompletati and prints a "Valori lasciati fuori" section with an "e altri" tail. I considered splitting the values into several book entries instead, but that would create false duplicates of one person.

Edge cases: a second phone column that repeats the kept number must not be reported, and an empty later address group must not be either. The test should pin down what the book stores (the first phone and the first address). It should also pin down the exact report text: the count of 3, then the other phone column, then the other address, then the Google extra, in that order.